Opening a PDF or ZOR document currently shows only a note saying its page view is not yet available, and the window counts as open even when the file is unreadable. PDF and ZOR documents should open in a real page view, with a contents pane when the file has a catalog, whatever the file is named. A file that does not open as a PDF should give no window.

Right now the DocumentWindow constructor checks documentKindOf on the path. For the PdfZor kind it puts a centred QLabel in the layout, sets valid_ to true and returns, so any ".pdf" file, even a stub holding only a header, "opens". The viewer test pins that placeholder by expecting view() to be null and a QLabel child to exist. Once the window uses a real PDF/ZOR view, that test goes stale. The window needs to build the PDF/ZOR view, mark itself valid only when the view actually opens, and show a contents pane for ZOR files that carry a catalog. Plain PDFs have no such pane.

I'll rewrite the test to check what users see rather than widget internals. A copy of the sample demo.zor renamed to "paper.vyn" still has to open in the PDF/ZOR view, so routing has to follow the file's contents and not its extension. Its zorView() is non-null, view() is null, and contents() is present. The sample demo.pdf opens with a zorView() and no contents pane. The old header-only stub, now named broken.pdf, must give an invalid window. The QLabel include goes away, and the test includes zor_view.h so it can use the ZorView type. The view and options tests that built the same stub file should probably switch to the sample PDF as well, since a stub no longer opens.